Libraries written by schema version 3 keep a name index built from file names upper-cased by the locale, and that index is wrong for names such as "été" whose spellings only folding treats as the same. The current version is 4. A version-3 library must still open read-only with its file left byte for byte unchanged, and searches must give the folded results. Opened for writing, it should step to the current version with a name index that holds up. Catalogue numbering must carry on past existing numbers, and forgetting a catalogue must still remove its paths.

The tests already cover a version-2 library: it is read as it is, then migrated for writing, and it is checked through `Listed` and by comparing search results before and after. Nothing covers a library that version 3 wrote. Version 3 is the awkward case because its trigram index exists and looks usable, yet it was built from names passed through the locale's `upperCase`. It may therefore disagree with the folding that searches apply now. A reader that trusted that index would miss one spelling of "été". So a version-3 file has to be read probably without its stored index, and when opened for writing the index has to be rebuilt or corrected, not just kept.

To test this I need a real version-3 file, not one made by the current writer. I build it from `LibrarySchema::Definition(3)` and set `user_version` and `application_id` by hand. I add two catalogues: number 1 holds the home entries and one path, and number 7 is an empty one. Then I fill `folders`, `entries` and a single `name_segments` row. I build the trigram lists the way version 3 did: each leaf is upper-cased by the tables and fed to a `NameIndexBuilder`, and its lists go into `name_trigrams` under segment 1, that is at 16777216 plus the key. Reusing the builder rather than hand-encoding posting lists keeps the blob format honest. Only the input names are version-3 style.

For checking that an index is sound, comparing search results is not enough. Results could match by accident while counts or segment bounds are off. I want a small `auditOf` helper. It opens the file read-only, asks `NameIndex::Audit` for the first promise the index breaks, and returns an empty string when the index keeps all of them. It also fits the existing version-2 test, so I add one check there after migration.

The test then pins down several things. Opening version 3 read-only reports `schemaVersion()` 3 and leaves `FileBytes` identical. The "été" pattern, which is third in `kPatterns`, finds exactly two entries when read. After opening for writing, `user_version` equals `LibrarySchema::kCurrentVersion` and the audit is empty. Every pattern returns what the read-only pass returned, so migrating does not change what users see.

Two edge cases come from the data I chose. Catalogue 7 is empty and has NULL bounds, and it is the highest number. The next `add` must get 8, not 2, so the migration must not renumber or lose the catalogue list. I also want to know that forgetting catalogue 1 still deletes its `catalogue_paths` rows after the step. That matters if the migration rebuilds tables and could drop a cascade or a trigger. After closing, I expect no paths for catalogue 1, two catalogues left (7 and 8), and a clean audit again, since adding and forgetting touch the index too.

The migration code itself lives elsewhere: the library's open-for-write path and probably the schema definitions for version 4. It needs checking that version 3 is recognised there as a step-up source. The fabricated rows must also match the version-3 column order. An `entries` insert with nine values and a `folders` insert with three are what I believe that schema takes, and the step assertions will catch any mismatch.